HttpClient::send buffers the whole response body in memory with no upper bound. A peer can send an arbitrarily large answer and grow the process's memory without limit. Callers need a per-request ceiling on how many body bytes send() keeps, with a sensible default. A body that goes over it should fail the request with an error that names the URL and the limit.

Today send() opens a buffered stream and hands it a sink that appends every piece to a local string. It always returns true, so the body grows as large as the peer makes it. When the stream fails, the error reported is stream.error(). If there is a head and keep_head_on_body_error is set, that error goes into Response::body_error and the partial body is kept. I can bound the body in the sink itself. It compares the piece size with max_body minus body.size(), which avoids overflow, and returns false to stop the stream. I would rather do that than check the length after the transfer, because that would still let the memory fill first.

A sink returning false probably shows up as a Failed event, but stream.error() would then describe it as an aborted transfer. So I record a too_large flag and build an HttpError of kind Other myself, naming the URL and max_body. That means copying url and max_body out before the request is moved into HttpStream::start. Both Failed paths use this error, the keep-head one and the plain one. A body of exactly max_body should still pass. Tests should pin that boundary, one byte over failing with the Other message, and keep_head keeping the head plus the partial body. The Request struct also needs the field and its default. The repo listing can then set its per-page limit.